The command-line converter and the library's text interface each decide for themselves whether a string is a thunder, FlashGet or Xuanfeng link worth checking for flaws. The command line uses a loose "contains ://" test. Callers need one way to ask what is off with an address without first converting it themselves. The interface that shows an original address also needs a faithful UTF-16 reading of raw code-page bytes, one that loses no byte that fails to decode. The tests should pin both down.

Right now `FindLinkFlaws` takes the address, the size of its original conversion and the code page, so every caller has to run `ConvertLink` with `LinkType::Original` first. The converter's `NoteLinkFlaws` guards that with `LooksLikeLink`, which accepts anything longer than seven bytes that contains "://". That is broader than the three schemes the flaw finder knows. I'm adding an overload that takes only the address and code page. It returns 0 unless the address begins, ignoring ASCII case, with one of the thunder, FlashGet or Xuanfeng schemes. Otherwise it converts and then delegates. `LooksLikeLink` can then go, and the converter calls whichever overload fits, depending on whether it already knows the original size. In the existing table test, the new overload must give the same flaws as the explicit one.

For the text interface I need `WriteUtf16`. It decodes bytes through the code-page table, or as UTF-8 for 65001, and writes UTF-16 with surrogate pairs above the BMP. Any byte that doesn't start a character becomes 0xDC00 plus the byte, which keeps it reversible. Output never has more units than input bytes. A 4-byte UTF-8 sequence yields two units, so the caller can size the buffer to the byte count. The tests should pin down these edge cases: a GBK lead byte at the end, a lead byte before an invalid trail byte, UTF-8 surrogate encodings that must be rejected byte by byte, a byte that code page 1253 leaves undefined, and a private-use byte of 874 that should be read the way Windows reads it.